When the four-workstation stress test fails, its output is hard to act on. If the journal of procedure moves in VykOpr disagrees with the moves the workstations reported saved, the test prints only one line saying the two differ. It gives no hint of which procedure, batch or station is wrong. The refusal tally groups messages without saying which operation refused. The failure report should name the exact mismatched move and the operation behind each refusal, so a disagreement can be traced quickly.

Today the test builds two maps keyed by (IDVykonu, PKDavky, Kdo). One is the journal read from VykOpr, the other is the moves the workstations logged as saved, and a single EXPECT_TRUE compares them as wholes. When that fails, the message says nothing about which key disagrees or by how much. The refusals map is keyed by message alone, so the same refusal text from different operations merges into one count. That hides, for example, whether a refusal came from a batch-move or from something else.

I will replace the whole-map comparison with two loops. One walks the journal and expects each count to equal the matching entry in moves. The other walks moves and expects each count to equal the journal's. Each failure then prints the procedure, the source batch and the station. I need both directions because a key present on only one side would be missed by a single loop. Indexing the other map with operator[] inserts zero for a missing key, which is fine here: it yields the right expected count, and neither map is read afterwards, since the size checks that follow query the tables. For refusals I prefix the key with the operation name and a colon.

This matters more now that the move workload changes. moveProcedure now reads the batch from the card after locating the procedure, rather than from the initial query, and it picks moves more often. Any remaining mismatch between the journal's PKDavky and the reported batch would show up as specific keys. The test should still require exact equality both ways, and the existing row-count checks on Vykony and VykOpr stay as they are.